The help window shows only the text of the help file. It has no contents to jump from topic to topic, no Close button, and Escape does not close it. It also opens wherever it happens to land, not over the window that asked for it. Users need a contents list built from the help file itself, so that a help file of their own gets one too. They also need an obvious way to dismiss the window and a sensible place for it to appear.

Today HelpWindow is a plain top-level QWidget that holds one QTextBrowser filling a margin-less layout, sized 660 by 560. I want a contents tree beside the text. I will build it from the loaded document's own heading blocks, with level 2 as topics and level 3 as their parts. A hand-written topic list would miss a user's own help file. I refill the tree whenever the browser's source changes, and I block the tree's signals while refilling so that clearing and adding items does not navigate. A level-3 heading that comes before any level-2 heading is skipped, and so are empty titles. Each item stores its block position and any anchor name, so that goTo can scroll there.

The header needs a contents() accessor, fillContents, goTo, and placeOver for centring over the asking widget, probably by way of ScreenPlace so that the window stays on screen. It also needs a keyPressEvent override for Escape, plus a Close button in the layout. Tests should check that the tree lists topics with nested parts, that selecting an item moves the text, and that Escape and Close both shut the window.